The catalog dialog tests leave two user-visible behaviours unchecked. First, the Send To dialog: nothing confirms that it lists the chosen items, lets one be dropped, refuses to run without a target folder, and then copies the file from the medium into that folder. Second, the real Qt message boxes: nothing confirms that opening an old-format catalog shows the conversion hint with a "don't show again" check box that sticks, or that the unsaved-changes question offers Yes, No and Cancel. Both should be covered. The long lines in the test file should also be wrapped to the formatter's width.

The dialog test class already drives most of the catalog dialogs: name dialogs, password entry, categories, properties, move-to-folder and the insert-disk window. Most of them run against a scripted prompter that records the texts it is asked to show. Two areas are missing. One is the Send To dialog. The other is anything that goes through the real Qt prompter, where the message box widget itself matters and not only its text.

For Send To I want a test that starts from real files. I create a temporary directory with a "cd" folder holding a small cover.jpg and an empty "out" folder. The dialog gets a faked CD-ROM drive whose mount point is the "cd" folder. I pass it two items, the cover.jpg entry and the "Music" folder, and check that the list shows two rows. Removing "Music" leaves one row. Accepting with no target has to keep the dialog rejected and show "Please fill out this field correctly." through the prompter. After the target is filled in, accepting should succeed, sendResult().sent should be 1, and out/cover.jpg should exist. That covers the list, the validation path and the actual copy in one test. Writing the file needs std::ofstream, so the file must include <fstream>.

The second test can't use the scripted prompter, because that only records the messages and button sets it is asked to show, not a real box. It can't show whether the hint box really has a check box, or which button labels the save question box shows. So I use a real QtPrompter behind a fresh CatalogDocument and let ModalDriver handle the boxes. The old-format catalog gets built byte by byte with the FileBytes helper, using an old header for version 0x25 and a single entry. That way no binary fixture has to be kept in the tree. When the document opens it, the driver reads the qt_msgbox_label text, ticks the check box and clicks OK. The hint should start with "This is a file in format v2.5.", and afterwards showConvertHint() should report 48, the value the test expects once the box has been ticked.

Then I mark the document modified and call saveModified(). The driver collects every button label and clicks Cancel. saveModified() must return false when cancelled. Button order depends on the platform style, so I sort the labels before comparing them with "&No", "&Yes" and "Cancel". The mnemonic ampersands are part of the text Qt puts on standard buttons, so they belong in the expected list. For both driven modals I also check driver.allRan(), so that a box that never appears fails the test and doesn't just pass silently.

The new headers are SendToDialog, QtPrompter and the FileBytes test helper. The check box lookup also relies on QCheckBox, which probably comes in through an existing include, and I need to confirm that. The document constructor that takes a prompter, openCatalogFile, showConvertHint, setModified and saveModified are probably already public, because the application needs them, but I should confirm each one before relying on it.

Alongside this, the formatter's column limit is narrower than several existing lines in this file. I rewrap the long QCOMPARE calls, the drive vectors in the insert-disk tests and the InsertDiskPrompt lambdas. These edits change no behaviour. The related dialog sources get the same rewrapping, so the tree stays consistent after a formatting pass.